When the research tool fetches a website to suggest keywords, the meta keywords and the refresh redirection URL come back with HTML character references left in. For example "&amp;" stays as it is, and a numeric reference for an accented letter stays undecoded. The stored keywords then look wrong, and a redirect URL holding "&amp;" points somewhere else. A page's own charset declaration is also ignored when the reply header names no usable charset, so non-UTF-8 pages come out garbled. Keywords and redirect URLs should read as the page meant them. Pages should be decoded in the character set they declare.

The routines here scan a page by hand for "<meta" tags, following the pattern "<meta\s+.*?>" without regard to case. firstMetaContent walks those tags, parses each with HTMLParse::ParseTag, and returns the first non-empty content whose key attribute matches. GetMetaKeywords splits that content on commas. GetRedirectionURL cuts the text after a marker. Neither one decodes character references, so "&amp;" and "&#233;" reach the keyword list and the URL unchanged. Nothing in the file reads a page's declared charset either. The caller decodes the bytes without it, which is why Latin-1 or Windows-1252 pages turn into mojibake.

I need two things from the meta scan: the keyword and description lookup, and a charset lookup. The charset lookup wants a tag with a charset attribute, or one with http-equiv content-type. I could copy the loop, but its care around a "<meta" without a closing ">" is the part I don't want to keep twice. So I'll move the loop into visitMetaTags, which takes a callback over TagAttributes and stops when the callback returns true. firstMetaContent then becomes a small lambda over it. A helper, attributeIs, holds the case-insensitive attribute comparison. The early returns stay where they are: no more "<meta" ends the walk, and so does an unclosed tag, because no later tag can close either.

For keywords, the order matters. If I decode before splitting, an encoded comma such as "&#44;" would break one keyword into two. So I split first and then decode each piece. The decode only runs when a piece contains '&', which keeps the common case cheap. The redirect URL gets decoded whole, since it has no structure that decoding can break. The decoding itself goes through TextDecoding::decodeCharacterReferences, so this file and the rest of the project share one implementation.

GetDeclaredCharset takes raw bytes. Before I know the charset I read only the first kCharsetDeclarationBytes, as Latin-1. Any charset a page can declare itself in keeps ASCII as ASCII, so the tag markup comes out right whatever the real encoding is. A charset attribute wins for the tag it appears on, trimmed and turned to Latin-1 bytes. Otherwise, an http-equiv content-type tag has its content run through TextDecoding::charsetOfContentType. The walk stops at the first tag that yields a non-empty charset. Tags that declare nothing usable are skipped. The result may be a name TextDecoding does not know, so the caller has to check that.

The caller in the research window adds a pageText step. It uses the reply header's charset if that charset is known, else the page's declaration, and decodeBytes settles the rest. The window also includes SuggestionStore and gets request handling changes, and the old service-reply test there is being replaced. Those parts belong to their own work, but I should make sure the keyword path actually goes through pageText.

Tests should pin down several cases. Keywords such as "a&amp;b, caf&#233;" should decode per piece, and an encoded comma should stay inside its keyword. A redirect URL with "&amp;" should come back decoded. For the charset: a charset attribute, an http-equiv content-type declaration, the first declaring tag winning, an empty charset attribute falling through to the next tag, a declaration past the byte limit being ignored, and an unclosed "<meta" returning empty without hanging.